Today the HID read thread posts each input report to the main thread as a separate call. When reports arrive in a burst while the main thread is busy, they must all still reach the receiver, complete and in their original order. Multi-report replies depend on this.

Right now run() copies every report into a QByteArray and posts a lambda for it with QMetaObject::invokeMethod on a queued connection, and the lambda emits report(). During a burst that means one queued call per report, each landing in the event queue on its own. I want the reader to own the backlog instead. The read thread appends each report to a mutex-guarded list. It posts only when that list was empty, so one hand-off is pending at a time no matter how many reports pile up. On the main thread, handOver() swaps the whole list out under the lock and emits the reports in order.

There is one edge case. A slot connected to report() may close the link, which destroys this reader partway through the loop, so I guard the loop with a QPointer and stop once the pointer goes null. The header needs <mutex>, <QList>, the two members and the handOver() declaration. Its comment should describe the new behaviour. The test should feed a burst of several hundred reports of varying lengths and check that all of them arrive in order with their sizes intact.